Several test files each carry their own private copy of the same small helper. It runs a callable and reports the int error code it throws, or 0 when it returns normally. One copy is called Thrown, the rest CodeOf. Some are free templates and some are fixture member functions. The copies drift in name and signature and are easy to get subtly wrong. Every test that checks thrown codes should use one shared helper with the same name and behaviour.

In the stack file test there is a file-local template Thrown inside the anonymous namespace. It calls f, catches an int and returns it, and otherwise returns 0. BadFilesStopEveryInstance uses it in the read lambda around o.ReadStack and again when checking that WriteStack on a directory throws 26. Other tests repeat the same logic: GridListTest and ControlFileTest as member functions taking auto&&, the grid test bench header as a template taking F by value, and the submodel test as a template taking F&&. They all do the same thing, but each one is maintained separately. The bench-header version is a free template in a header, so it could probably collide with another definition if two files ever meet in one translation unit.

I'll put a single CodeOf in a new header under the tests framework directory and include it everywhere. I'm choosing the name CodeOf because most call sites already use it, so only this file has to rename Thrown. The behaviour must stay the same: it catches only int, other exceptions propagate, and it returns 0 when nothing is thrown. Taking a forwarding reference covers both the lambdas and the capture-by-reference calls. The existing assertions, such as the 26 from WriteStack and back staying nullptr, already pin the behaviour down, so no new test is needed beyond having these still pass.